Whole-page captures often come out wrong in ways the user only sees afterwards. After the capture scrolls the page, to go back to its top-left corner or to bring in lazily loaded images, a header that shrank on scroll stays shrunk and cards revealed along the way are caught half faded in. Pages that keep changing, such as feeds or clocks, also spoil the second pass, and the notice then wrongly claims the capture shows the page as it was. The notice about missing images cannot tell slow, placeholder and failed images apart. The capture should let the page settle first, optionally, and report honestly what went wrong.

Today PreparePage returns a scrolled page to its top-left corner and resizes to the new scroll size. When lazy loading is on, it scrolls through the page to bring images in, and it turns the single int from LoadLazyContent into one line saying how many images "had not loaded". Nothing waits for the page to answer all that scrolling. A sticky header that collapses on scroll, or an element with a scroll-triggered fade, is painted mid-transition. The one-paint shortcuts, DrawWholeDocumentAsItStands and the large-page DrawWholeDocument path behind StandsAtTopLeft, check for lazy images and fixed corners but not for running animations, so they can paint a page that settling would have changed.

I add a settle step at the end of PreparePage, gated on options_.SettleAnimations. It calls support_->Settle(kSettleTimeout, scrolled), where scrolled records whether we actually returned to the top-left corner or ran the lazy loader, so the host knows whether to give the page frames to answer a scroll first. Settle answers -1 when there was nothing to do, so I resize only for 0 or more. A positive answer means something was still animating at the timeout, and that gets a notice. Both one-paint paths must respect the same option. The first passes settleMatters into DrawWholeDocumentAsItStands, so the page's own look refuses the paint. The second adds a check on support_->Animating() next to the lazy check. Otherwise the fast path would skip the settling the slow path does.

LoadLazyContent now returns TLazyImages with loading, placeholders and broken. I build one sentence from the nonzero counts, with the first count carrying "image"/"images" and the rest as ", N what", and keep the familiar ending "; the capture shows what had come." When all three are zero, no notice is given.

In ChangedSize the pass>0 message is simply untrue. Tiles from before and after a size change do not show the page "as it was before the last change"; they meet badly. I reword it to say rows may be missing or repeated where screenfuls meet, and to mention that timers and animations were held when they were. On the first size change I hold the page's changes through ICaptureSupport::HoldChanges before tiling again, and re-read scrollWidth/scrollHeight after holding, because the hold itself may land on a new size. I considered holding from the start, but freezing timers on every capture is heavier than needed. Most pages never change size, so holding only for the retry pass is the narrower step.

The hold must be released whatever happens: normal return, early exit, or an EBrowserError thrown mid-tiling. Calling ReleaseChanges by hand at each exit is fragile, so I follow the pattern of TFixedElementsHold with a small RAII holder, TChangesHold, owned as a member and releasing in its destructor. ReleaseChanges is noexcept on the interface, which makes a destructor call acceptable. Hold is idempotent, and if the host refuses the hold, the capture goes on unheld and the notice says so by omission. The interface, the WebKit document and the scripted test document all need the new methods and signatures.

Tests against the scripted browser should check several things. A page with animations gets settled, and with neverSettles the "still animating" notice appears. The one-paint path is not taken while animating when settling is asked for. The missing-image notice lists loading, placeholder and broken counts correctly, singular and plural. A page that changes size leaves changesHeld true during the second pass and false after the capture, including when the capture throws.